A prepared match holds its baked texture as a raw image pointer with hand-written freeing in several places: a destructor, the failure path, and the commit step. This is easy to get wrong. The texture should be owned automatically, so every path that drops or hands it over frees it exactly once. "Match All" must still give the same faces and textures whether or not helper threads can be started.

Right now PreparedMatch keeps texture as a FIBITMAP* and has a destructor that calls FreeImage_Unload. PrepareMatch takes BakeMapper().Bake's result and calls release() on it, then frees it by hand again when the preparation fails. CommitMatch has its own dropTexture lambda and moves the pointer into the record with std::exchange. Ownership is spread over three hand-written spots, and each new exit path is another chance to leak or double-free. Bake already returns an owning pointer, so I make the field a BitmapPtr, assign Bake's result directly, and drop the destructor. The failure path becomes texture.reset(), and RecordBake receives texture.get().

The record side still holds a raw pointer. Rather than change SourceImage now, I keep that raw field and hand the texture over at commit with release(), using record.ReleaseTexture() in place of the local lambda. I need to check that ReleaseTexture also resets textureBake, as the lambda did. A test should confirm that "Match All" gives identical progress, faces and textures when threads are refused, which exercises these paths on the calling thread.